Receiving data slows down as an unfinished line grows. When a block finally brings a line end, the whole text kept from earlier blocks is scanned again, though it is already known to hold no line end. Incoming text should be split into the same lines, with the same cut reports, without reading what was kept a second time.

Today ReceiveData computes searchFrom, one character back from the old end of unfinished, so a line end split across two blocks is still found. It uses that only as a quick check to return early. When a line end is present, or the text has grown past MaxUnfinishedLine, TakeLines runs and searches from position 0. So every part kept from earlier blocks is read twice, and a long line built from many blocks costs more each time. I will pass searchFrom into TakeLines and begin the first indexOf there. Later searches start after the line just taken, as before. The early return is then redundant: with no line end, lines stays empty, start stays 0, and nothing is removed. The length check probably happens in the rest of TakeLines, which I still need to confirm.

This depends on kept text never holding a line end, so any cut path must keep that true. Tests should cover a line end split across two blocks, several lines in one block, and a long line arriving over many blocks before its end. They should also check the cut report at MaxUnfinishedLine and its reset once a line completes.